Today the only way to learn whether a run of bytes is a PNG, JPEG, GIF or BMP is to try decoding it, and the signature checks live only inside the image decoder. Callers need to name an image's format from its leading bytes, whether or not the rest decodes, and get a short lowercase name for each format. Tests should pin both down.

Right now UIImage::imageWithData sniffs the signature inline with startsWith: the eight-byte PNG signature, the three-byte JPEG start, "GIF87a" or "GIF89a", and "BM". It then picks decodePng, decodeJpeg or decodeWithStb. Nothing outside that function can ask what format some bytes are in. I'll pull the checks into one function that returns an optional enum of PNG, JPEG, GIF and BMP, and have imageWithData branch on its result. That keeps a single source of truth rather than a second copy of the signatures that could drift. A matching function gives "png", "jpeg", "gif", "bmp" for messages and for callers that need a file type.

The test should pin the signature-only contract. Real encodings of each format must be recognised. A bare 0xff 0xd8 0xff still counts as JPEG, because the rest isn't checked. A PNG signature one byte short names no format. A "GIF90a" header names none either, since only the two known versions count. Empty input names nothing. For the first four cases, the case label doubles as the expected name, so one table checks both functions. The decode tests above this one should keep passing unchanged, which shows the refactor of imageWithData kept its dispatch the same.